The plane canvas can only draw solid segments, arcs, circles and whole figures, so two things the transformations need have no means of drawing. A symmetry's axis and the joins between a point and its mirror image should show as dotted lines. A sheared circle, or an affine image of one, should appear as scattered separate pixels with nothing joining them. Each should use the workspace palette and mark the area it changes, like every other drawing call.

Right now the canvas builds one solid QPen and one QBrush per palette entry in the constructor, and never in a frame. drawSegment picks the pen by paletteIndex, draws the line, and reports a box padded by one pixel through touched(). I want dotted lines drawn the same way, so I'll make a second array of dotted pens (width 1, Qt::DotLine) next to the solid ones, once per palette colour. Restyling a single pen for each call would work, but it breaks the rule that a frame makes no pens. Silver is just the Grid colour, so it should already map to a palette index. The dotted segment can then copy drawSegment exactly, bounds padding included.

For separate pixels I'll take a pointer and a count and pass them to QPainter::drawPoints in one call, not loop over drawLine. A shear or affine map of a circle gives a list of points that must stay unjoined. Returning at once when the count is zero or less keeps an empty list from reading points[0]. The touched rectangle starts as a 1×1 box at the first point and grows with min/max on left, right, top and bottom. QRect's right and bottom are inclusive, so a lone pixel is exactly that one cell. std::min and std::max need <algorithm>. A test should check that the touched area covers every point, including negative and unordered ones, that a count of zero draws nothing, and that the dotted call uses the palette colour.